Subjects led by an amount determiner such as "a number of", "a lot of", "lots of" or "a great deal of" should come out in Korean as 여러/많은 with the new-information subject particle 이/가 (많은 사람들이 왔다). Meanwhile, "the number of" should still read as a count (사용자의 수가).

IsIndefinite already treats a determiner token as indefinite when it is "a"/"an" or the lowered string "a few", so "a few" gets 이/가 (몇 사람이 왔다). The other amount determiners are not on that list, and a subject they count is probably taken as known information. I expect that is what produces the wrong particle in sentences like "A lot of people came." The narrow fix is to widen that one check. I'll compare LowerEnglish of the token against a short set: "a few", "a number of", "a lot of", "lots of", "a great deal of", "plenty of". I won't add a separate rule elsewhere, because the existing "a few" case already has the right shape.

"The number of" must not match. It isn't a determiner of amount, and the test should pin that it still yields 사용자의 수가. I'll add tests for full rows:
- subject position ("A number of users reported the bug.")
- under "has" (여러 옵션이)
- after "there is" (많은 일이)
- both "A lot of" and "Lots of"

The noun-side rendering as 여러/많은 probably comes from the dictionary, and that needs a check.